The page drawing layer still works in the raw numbers of the calendar definition file. Callers pass colours as 0x00BBGGRR integers and line styles as bare numbers 0 to 4, and font flags are compared against a file constant. Every caller must remember the byte order and the numbering, and drawing code is tied to how the file stores things. The definition records are getting proper yes/no and colour types, and the old comparisons will no longer work. Drawing should take ordinary Qt colours and a named line pattern, and should draw exactly what it draws today.

Today DrawingTarget holds foreColour and fillColour as qint32. A static toColor splits the value into red, green and blue, taking red from the low byte. That conversion runs on every setPen and brush, and on the filled box's fillRect. setDrawStyle takes an int whose meaning lives only in a header comment. penStyleFor maps 1 to 4 onto dash, dot, dash-dot and dash-dot-dot, and anything else falls to solid. setFont turns each FontSpec flag into a bool by writing spec.bold != False.

The immediate cause is the new record types. Flag becomes a class that keeps the stored qint16 and has an explicit operator bool that is true for anything non-zero. It deletes construction from numbers. The old True/False constants go away, so the != False comparisons stop compiling. bool(spec.bold) gives the same answer as before, including for odd stored values such as 1, because the old test was also "not zero". Colour becomes a class that keeps the file's 0x00BBGGRR form and converts to and from QColor.

I considered two other designs. I could keep qint32 with toColor. Or I could pass the new Colour straight into DrawingTarget. Both tie the drawing layer to the file format. Colour also carries "none" (-1), and that is a record-level decision, not a drawing one. Under the old toColor, -1 quietly became white. So DrawingTarget should take const QColor&, and the conversion should happen once, where a record value is read. The grid text code already does this with style.foreColour.toQColor(). I still need to check what toQColor returns for none, and whether every caller filters out "none" before drawing. An invalid QColor handed to a pen should not be relied on. Line patterns get the same treatment: a LinePattern enum replaces the int. The mapping from the stored number to the enum needs a look too. An unknown value must still end up solid, as the default branch does now.

Beyond this file, the header changes its signatures, and its members become LinePattern::Solid and Qt::black. Those are the same defaults as the old 0 and 0, so an untouched target draws exactly as before. toColor goes away, so every remaining caller has to move to QColor. In the grid drawing, the Black and White constants become Qt::black and Qt::white, and the text writer's draw takes a QColor. Any other user of setDrawStyle, setForeColor or setFillColor probably needs the same conversion. Flag comparisons elsewhere in the project need the same bool() or plain truth test.

One edge case is worth watching. QColor(int, int, int) and the Colour constructor from QColor must produce the same channels that toColor did. Otherwise a saved definition would shift hue or stop round-tripping.

Tests should cover several things. Colour::fromFile(0x00BBGGRR).toQColor() should give the expected red and blue, and converting back should give the same integer. Drawing a line, a box and a filled box on a QImage with a known colour should give exact pixel values. Each LinePattern should map to its Qt pen style, and Solid and unknown values should map to solid. A default-constructed target should draw solid black. A FontSpec whose flag is stored as 1 rather than -1 should still produce a bold, italic or underlined font, matching the old behaviour.